When the sync client starts connecting and the system cannot create the background thread for the connection attempt, the exception escapes and can take down the whole player. This should fail softly instead. It should count as a failed connection attempt with a readable reason, and the usual connect-failure path should report it.

Today StartConnecting sets the state to CONNECTING, makes a fresh Attempt holding the address, and launches a detached std::thread that runs attempt->Run(). std::thread's constructor throws std::system_error when no thread can be made. Nothing here catches it, so the exception escapes StartConnecting and probably ends the program. I would rather treat that like any other failed connect. The Attempt already carries an error string and a done flag. Presumably Run sets these itself, and FinishConnecting reads them on a later poll. So I catch std::system_error around the thread creation and fill in error with a prefix naming the cause plus e.what(). Then I store true in done, which makes the attempt look finished and failed. The existing reporting and retry logic, which I still need to check in FinishConnecting, then handles it without a second code path. Since Run never starts, nothing else writes to the attempt, so there is no race.

I also add the system_error header and short comments on get_u32_be and default_log. A test would ideally force thread creation to fail and check that the client ends up not connected and logs the message. That is hard to arrange, so at least I want to read FinishConnecting to confirm it treats done plus a non-empty error as a failure.